Mask formatting with Brazilian separators is only checked for doubles, while money values go through a separate path. The same mask should give identical text whether the value is a double or centavos. That includes rounding edge cases such as negative values that round to zero and carries that add a thousands group.

The test MasksUseBrazilianSeparators runs a table of mask, value and expected text through FormatNumber only. FormatMoney is checked once, with a value built from cents. So nothing proves the two paths agree. Rounding is where they are most likely to drift, because a double rounds by itself while a Money built with Money::fromDouble has already been rounded to centavos before the mask trims it further. I extend the table with the cases that stress this. The first is -0.04 under "0.0", which should print "0,0" with no minus sign. The second is 999999.95 under "##,##0.0", where the carry has to create a new group and give "1.000.000,0". The third is 0.05 under "#0.0", which should round up to "0,1".

Rather than keep a second table, I loop over the one table and assert both FormatNumber and FormatMoney on each row. Any mismatch then points at the exact mask and value. If the money path currently differs, FormatMoney or the rounding in Money::fromDouble probably needs fixing. That still needs a look.